When `tovan-tool meters` reads saved traffic text, every entry's time of day is placed on today's date. A capture from yesterday, or one that runs past midnight, then gets wrong first and last seen times, and wrong or even negative mean intervals. A meter heard only once shows a meaningless mean interval of zero. Times that differ by less than a second may also sort out of order. I want a way to say which day the traffic starts on, with today as the default and a note on standard error when today is assumed. Times after midnight should land on the following days. A meter heard once should show no interval, and the time, count and RSSI columns should sort by their real values.

Right now `readTrafficText` takes only the stream and the decoder. The helper that builds times takes today's local date from `localtime_r` and puts the entry's hours, minutes and seconds on it. Because the date is fixed, an entry at 00:05 that follows one at 23:55 ends up earlier than it. That gives negative spans and bad mean intervals, and nothing in the code can be told the real start date. `columnText` also shows `fixed(meanIntervalSeconds(), 1)` for a meter with one telegram, and `meanIntervalSeconds` returns 0.0 in that case, so a lone meter looks as if it repeats constantly.

I'll add a small `Day` value with `today()`, `parse` and `text()`, and pass it into `readTrafficText` as the first day. The reader then keeps a day offset. When an entry's time of day is more than 12 hours before the entry above it, the offset goes up by one, so the text can run over any number of midnights. I would rather not guess the date from file times, because pasted text has none. To build the time I set `tm_mday` to day plus offset and let `mktime` roll it into the next month and handle the summer-time changes. `parse` accepts only YYYY-MM-DD and rejects days that don't exist, such as 2026-02-30, by checking whether `mktime` hands back the same day and month. The command line gets `--date`, checked with `parse`. When no date is given and rows were found, a line on standard error names the day that was assumed.

The view also needs `sortsByValue` and `sortValue`, so sorting uses numbers instead of text, with times to the millisecond. A meter heard once sorts below every meter that has an interval. I'll give the last-seen and mean-interval columns named constants. Tests should cover these cases: a sequence 23:59 then 00:01 lands on the next day; several midnights in a row; the month-end rollover; `parse` rejecting bad days and malformed text; the "-" text for a lone meter; and its sort value coming below every real interval.